The test helpers feed the plug-in pictures that hold straight colour, but they never say so. The plug-in is now meant to read the Source's premultiplication and choose the Output's from it. The helpers should label Source images and the Source clip as unpremultiplied, so that renders in the tests go through the same path a real host would use.

Today SourceImage builds a HostImage from a picture and does not state its premultiplication. Prepare defaults to an empty ClipSetup. RenderThrough sets the Source clip's depth, components and region of definition, then calls GetRegionsOfInterest and Render. The plug-in is gaining premultiplication handling. It will unpremultiply a premultiplied Source, treat an empty or unpremultiplied one as straight, and declare the Output premultiplied for an opaque or premultiplied Source. So the helpers need to describe what they actually hold, which is straight colour. Otherwise a test that sets an image's premultiplication to something else would render under mismatched clip preferences.

I give Prepare a default of StraightSource(), a ClipSetup with kOfxImageUnPreMultiplied. I could instead lean on the fact that an empty state also reads as straight. But stating it explicitly keeps the tests from depending on that fallback. SourceImage labels its image as unpremultiplied. RenderThrough copies the image's premultiplication onto the clip and asks GetClipPreferences again before the ROI step, returning its status if it is not OK, because the Output's convention now follows the Source's. Tests should pin down the mapping: premultiplied and opaque give a premultiplied Output, and straight, empty or unknown give a straight one, with no host misuses.